The "missing file is reported at record 0 and the next file still imports" behaviour is tested three times over, in separate per-file tests for master files and registers. Fold these into one test that removes several files in one run. It should check the report and that the files after them still import. This cuts duplication without losing coverage.

Right now RegisterImport::MissingOutputRegisterDoesNotStopTheInputOne removes IVR.TXT, writes IVS.TXT, and checks two things: the error line at record 0 with "No se encontró el archivo", and that F_IVS still gets its row. The parameterised EachMasterFile test MissingFileIsRecordZeroAndTheNextFileStillImports does the same for each master file. It picks CLI.TXT or IVR.TXT as the following file. MasterImport separately checks that every file missing gives one line per import. Together these test the same rule piecemeal, one file per run or every file at once.

I'll drop the register test here and the per-parameter master test. MasterImport's all-missing test grows into one that first removes MAE.TXT, PRO.TXT and IVR.TXT and writes CLI.TXT and IVS.TXT. It pins the three report lines byte for byte, in run order, and checks that F_CLI and F_IVS each get their row. Then it calls start_again() and goes on to the every-file-missing case. The IVR-missing, IVS-imports case is then covered inside that combined run.